The core's entry point for native window events takes an event name and a JSON payload as text. Every caller that already holds the values, such as the headless host reporting window state, has to format them into JSON only for the core to parse them back. A misspelled name or a malformed payload is dropped without a word. I want callers to hand the core the event itself, typed, so the compiler rejects unknown events and malformed payloads. The existing rules must still hold: an unknown appearance or a menu action other than "newWindow" is still ignored.

Today `nativeWindowEvent` compares `name` against "closed", "closeRequest", "winState", "appearance", "dragEnded", "drop" and "menu". For the kinds that carry data, it decodes `payload` through `decodePayload<R>`, which wraps `strictUnmarshal` and treats an empty payload as "{}". Anything that fails to decode, and any other name, is silently ignored. The headless host builds a winState payload with `fmt::format` from `IsMaximized()` and a focus flag, and the core then parses it straight back. That round trip adds nothing, and a typo in a name string fails without notice.

I will replace the pair of strings with a `std::variant` of the report types: two new empty structs for closed and close request, plus the existing `WinStateEvent`, `AppearanceEvent`, `DragEndedEvent`, `DropReport` and `AppMenuEvent`. The core will dispatch with `std::visit` and a small overload helper, which replaces `decodePayload`. I prefer this to keeping the strings and adding a typed overload beside them. A single entry point keeps one set of rules, and the visit does not compile unless every alternative has a handler, so adding an event kind cannot quietly fall through.

One subtlety concerns the appearance check. A test sends "purple" and expects it to be ignored. With JSON input, that rejection probably happened during decoding. A caller can now build `AppearanceEvent{"purple"}` directly, so the core has to check `Appearance::valid` on the string itself before emitting. The "newWindow" filter on menu actions stays the same: a known window gets `ev::AppMenu`, and window 0, or a window with no ops, opens a new window at "vl:home". Malformed payloads and unknown names can no longer reach this function. Any host that still receives events as text now has to decode them at its own boundary, and I still need to look at how the native hosts do that. The headless host's close path and its `tell` lambda become plain constructions of `WindowClosedReport` and `WinStateEvent`. The header comment should now describe what is ignored, not which strings are accepted.

The NativeEvents test should pass structs and keep the same expected output. It must still pin down that "purple" and the "close" menu action send nothing, that a menu event for window 0 opens window 3 at home, that a close request on a busy window asks for a quit instead of closing, and that a closed report drops the window's record. The cases for an unknown name and for "not json" no longer apply and go away.